A replay is read into memory as one wide record per step: a pointer move, a button change or a frame. A frame takes about two bytes in the file, so a long recording costs many times its file size in memory. A ten-minute game at 60 Hz should fit in no more memory than its file. The reader should also refuse any number written in more than five bytes, such as a clock step or a checkpoint's second, and name the frame and the byte where it happens, as it already does for other malformed input.

Today `Replay::steps` is a `std::vector<ReplayStep>`. Each step carries a kind, two floats, a button, a state and a clock reading, whatever its kind, so it takes 24 bytes. In the file a frame is a tag byte plus a short clock step, about two bytes. Ten minutes at 60 Hz is 36000 frames. That is several hundred kilobytes in memory for a file well under a tenth of that. The waste comes from the in-memory form, not from reading.

I'll give the steps a packed container that keeps them roughly as compactly as the file does and decodes each `ReplayStep` on the way out. I could shrink the struct instead, with a smaller kind or a union of the fields. That would still cost several bytes a step, well over the two-byte target. I could also stream steps from the file while playing. But the reader checks the whole recording first so that a bad file is refused before any window opens, and I want to keep that. A packed store that can be iterated and counted keeps that flow. The container needs `size()`, range iteration and a way to report how many bytes it holds.

This has a cost in the tests. Packed storage gives no cheap `back()` or indexing. The cut-recording test checks that the last step is a frame, so I'll give it a small helper that walks the steps and returns the last kind. For an empty list the helper returns `Pointer`, so the check still fails there. The recorder test that compares steps against an expected table by index will iterate with a counter instead.

Packing also means I read variable-length numbers in more than one place. A 32-bit value needs at most five 7-bit groups. A sixth continuation byte is malformed, and it must not silently wrap or shift into garbage. I'll make the reader refuse it and name the field. For a clock step after frame 1 the message reads "its clock step before frame 2 is written in more than 5 bytes (byte 33)". For a checkpoint's second in a format-2 file it reads "its checkpoint's second before frame 2 is written in more than 5 bytes (byte 33)". Both go into the existing table of refusals. The recorder side probably needs a look too, since a clock step across the 32-bit wrap should be written as the time that actually passed.

The new test builds ten minutes of frames in the format-2 layout, with steps of 17 ms and every third one 16 ms, and one pointer move. It writes them to a temporary file, reads them back with `readReplayFile`, removes the file, and asserts three things: there is no problem, there are 36000 frames, and the steps hold no more bytes than the file's size.